A search currently makes several separate passes over the history table to read the same text columns. Searching and the background write both need the history list and the number text column for the search kind. On large histories this repeated reading is slow. These columns should be read once per search, with identical results and identical database contents.

In `SearchService::run`, after `completeRequest` fills in the request, the code calls `compute(request)` and then `startWrite` for the background write. Every search reads "txtHisLst" and the text column returned by `history::textColumn(false, request.kind)`, and the writer reads both of them too. Right now each reader probably fetches them on its own. I plan to ask `columns_` to load both names from `workspace_.database()` in a single pass before `compute` runs, so later readers get them from that cache. I could instead make each reader smarter, but only `run` knows that both readers will want the same two columns. The call must come after `completeRequest`, because `request.kind` has to be settled first. It also goes inside the existing try, so a read failure is reported the same way a compute failure is.

The writer is moving to `std::string_view` cells and a `TextColumn`, and functions now return text with `SQLITE_STATIC`. Because of that, the cached texts must outlive both `compute` and the background write. I still need to check how long `columns_` keeps them and whether anything invalidates them while a write is running. A test should show that search results and the written database state are unchanged for each kind. It should also cover an empty history and NULL text cells.